When an API call fails, callers cannot tell a clean refusal from a failure where the back-end may still have stored the request, such as a time-out or a dropped connection after sending. Callers need that distinction, so they can avoid blind retries that could duplicate data.

Today dk::ApiException carries only a message and an HTTP status, where 0 means the failure came without an answer. A status of 0 covers two very different cases. A request that never went out is certainly not handled. A request that was sent but got no readable reply may have been handled. Any caller that retries on status 0 risks a duplicate write. I am adding an Outcome enum with NotHandled and Unknown, a defaulted constructor argument and an outcomeUnknown() helper. A separate flag on the exception is clearer than encoding the outcome in the status number. Defaulting to NotHandled keeps every existing throw site compiling with the same meaning.

The comment on status also needs to say that a 2xx answer can still refuse the request. The code that throws, probably the network layer, still needs a look so it passes Unknown on time-outs, on connections closed after sending, and on unreadable replies. Callers that retry need a look too. Tests should check that the default is NotHandled and that each of those failure paths reports outcomeUnknown().